Because each movement's value is rounded to the cent on its own, a product's recorded value drifts away from price times quantity. Today this blocks ordinary work. A sale of the whole remaining stock can be refused because its rounded value is more than the value on hand. A price change can be refused because the total would go below nothing. A product can also end up with no quantity but some value left. Stock should always sell down to exactly zero quantity and zero value, and zero quantity should always mean zero value, even after re-pricing. A re-price should be refused only when the total does not fit.

Right now AddMove values every movement, incoming or outgoing, as MulMoney(cost, w). Each product total is the running sum of those rounded values. Two deliveries of 0.01 at 0.49 are each worth 0.00, so the product holds 0.02 worth nothing. Selling the 0.02 would be valued at 0.01, so CanAddOutgoing refuses it. Repricing has the same problem. PlanReprice recomputes every movement at the new price, and the independent roundings can give a negative total, which surfaces as "Bad sum value FFFFFFFFFFFFFFFF". A product at 0.34 with two sales of 0.50 is one example: at 0.33 the sales round up to 0.17 each against 0.33 in.

The cause is that rounding error is never settled anywhere. I want it settled on the outgoing side. An outgoing movement should never take more value than the product holds, so its value is the smaller of MulMoney(cost, weight) and the stock sum. The outgoing movement that takes the last of the quantity should take the whole remaining sum, whatever the multiplication says. Then selling down always ends at zero value. I will put this in a small helper, OutgoingSum, and use it only when the movement is not incoming.

Repricing needs the same rule applied after the fact. Every movement still gets the new price times its quantity. If the resulting total is negative, or is nonzero while the quantity is zero, the outgoing movements absorb the difference so the product comes out at 0. I plan to spread the difference as evenly as whole cents allow, latest movements first, and never push a value below 0. When the total has to go up, I take in rounds bounded by the smallest nonzero value. When every outgoing value is already zero and some is still owed, the plan has to fail, and I will throw EIntOverflow there. I could instead keep sub-cent remainders or adjust incoming movements. I prefer to leave incoming movements exactly price times quantity, because a delivery's value should be what was paid. Outgoing values are already derived figures, so rounding belongs there.

The edge cases I need to handle:
- A partial sale whose rounded value exceeds the stock is clamped, so the value can run out before the quantity does.
- A re-price after selling out leaves value with no quantity. For example, at 0.45 ten deliveries are worth 0.50 and the sale 0.45, so the outgoing side has to grow by 5 cents.
- A re-price below nothing can happen with stock still left. In that case the total is lifted to 0, not set to match the quantity.

After these changes a re-price is refused only when the total genuinely does not fit in 32 bits.

Other code has to follow. ExpectConsistent must stop requiring that an outgoing movement's sum equals price times quantity. It should keep that check for incoming movements and still compare totals with the movements. The existing tests change meaning. The "refused when value exceeds stock" test becomes one where 0.02 sells and 0.03 is refused. The negative-reprice test becomes an overflow test: two movements of 600.00 repriced at 40000.00 are 24'000'000.00 each, passing 42'949'672.95. The message should be "Bad sum value 000000011E1A3000", nothing should be written, and the cost should stay 100.

I also want a table-driven test built from odd prices: halves of 12.35, deliveries of 0.035, hundreds of small sales that round up or down, and re-prices in between. After every step it should check consistency and that zero quantity means zero value. It should pin the product sum at chosen points. At the end it should sell the remainder and expect both weight and sum to be 0, and refuse a sale one cent larger. A refusal in one case should not hide the others.